In the log view, the Print menu's formula log sheet and the Export menu's formula log sheet do nothing, so a finished mix cannot be previewed or saved as a spreadsheet. Both commands should work from the open log. The preview should carry the formula's name, and the export should write the sheet into the home folder. The worksheet printing around a make (the prompt when no formula is chosen, the preview after a make, and the view's own print) also has no end-to-end coverage. Without that, a regression in any of these printouts would go unnoticed.

Today `frmLog::ownCommand` handles its own keys, such as the one that ends in `setCaption()`, and returns false for anything else. The keys `mnuFormulaLog` and `mnuFormulaLogx` fall through, so the main window's print and export menus have no effect while the log view is active. The log sheet needs two things: the log's own data and the instructions of the formula it was made from. Neither reaches a report at the moment.

I want both keys to go to one method on the log view. A flag, read from the trailing 'x' of the key, tells it whether to export or preview. The printing path should be the shared `runPrintProcedure` with the presenter and print flags from `m_main`. The report would be a `rptLogFormula` fed with `logSheetData(*log)` and the formula instructions. I'd rather not build a separate preview or export path inside the log view. Going through the shared procedure keeps the printer choice, the error reporting and the export target consistent, and it lets a fake presenter record what happened. The formula is looked up again by `log->FormulaID` through `clsFormula::openFormula`. A log can outlive its formula, so a missing formula should give empty instructions instead of failing. After any outcome other than `Failed`, the form refreshes, since printing may have changed what it shows.

The test should run at the shell level and drive the real menus through `main->clickTool`, so that the whole routing is exercised, not just the report class. I'll add a small helper that collects every text item across a rendered report's pages, so the checks can look for content. First, choosing the worksheet with no formula should prompt "No Formula selected!" and produce no preview. Second, a make with quantity 50 and `chkPrint` ticked, started after searching for Zinc, should give exactly one preview. Its printer name should be empty, and its text should contain "Zinc salve". Third, the view's own worksheet print should use the default printer set in the options ("Counter printer") and show "50.00". That pins the difference between the make-time printout and the later reprint. Clicking `chkPrint` needs the full checkbox type, hence the include.

Then, after `runMix()` and switching to the logs, the log sheet preview should also mention "Zinc salve". The export should record exactly one path, `FormulaLog.xls` under the home folder, and that file should actually exist on disk, so I'll use `QFileInfo::exists`. Finally, the error reporter must stay empty, and on failure the test prints its tags to make diagnosis easier.

Still to check: the header `frm_log.h` needs the new method declared. The procedure name passed to `printProcedure` must match whatever the error tags expect. The menu items also need to be enabled for the log view. Counting previews with `ASSERT_EQ` after each preview guards against a command firing twice or landing on the wrong view.